Started with no arguments, as a double-click in the file manager starts it, quellin-showgen does not make the show's data. It falls through to the argument handling, and a window that opens for it closes before anyone can read it. Viewers who get the show as a folder have no terminal and no idea what directory to give. Running the tool with no arguments from the show's folder should make whatever is missing in newresources, next to the shaders, where the player reads it. It should say plainly whether that worked, and keep its own console open until Enter is pressed.

Today main reads the first argument as an empty string when there is none and passes it to the same checks as every other mode. So a bare start never calls showgen::makeShowData, and it probably ends at usage(). That suits a terminal user, but the player is about to tell viewers to double-click quellin-showgen.exe when data is missing, and for them this does nothing useful.

I will handle argc == 1 on its own path. It first calls platform::EnterProgramFolderIfNeeded, so a file-manager start finds the show's files the way the player does. It then checks for a shaders directory, using an error_code overload so a bad path does not throw. Without that directory it explains that this is not the show's folder and prints the usage. With it, it runs makeShowData("newresources", true), the same only-if-missing mode as --if-missing, and catches exceptions so a failure becomes a readable line and not a crash. I write to newresources only, in the folder whose shaders directory the check found, because that is where the player reads. Adding a default DIR to the existing argument parsing would be the other obvious route, but it would not set the folder or pause, so I keep this path separate.

The pause depends on platform::ConsoleIsOwn, which I will expose from the platform layer, where it is currently a private helper on Windows. It returns false on other systems, so scripts and terminals never block on getchar. I print a progress line before starting and flush stdout, because the generation takes a while and the window must not look frozen. I also rewrite usage() to describe the bare form. The exit code is 0 only when everything was made, and 1 when the shaders folder is missing or generation fails.

Tests should cover these cases: a bare run in a folder without shaders exits 1 and creates nothing. A bare run in a proper show folder fills newresources and skips files that already exist. A run from another working directory still lands beside the program's shaders. And in a shared terminal the program never waits for Enter.